Three things about how a copy run reports what it meets need fixing.

First, when the source folder itself is gone (a missing path, or a drive that has been unplugged), the run writes one error row and still ends with "Finished". That reads as a clean run that simply found nothing to copy. It should stop early and say plainly that the source can no longer be reached, perhaps because the drive was disconnected.

Second, a subfolder that cannot be opened is reported with raw system text and a bracketed path. It should get a short, plain message instead.

Third, the special-place kinds ("photos", "library") are loose strings. A misspelling goes unnoticed, so they should be fixed kinds.

The run today calls `special_place(chosen, folder, memory)` to get a `SpecialPlace`. Its `kind` is an optional string, "photos" or "library", and `allowed_subfolders` takes that same optional string to decide which top-level subfolders of a Photos library or a Mac Library get walked. Nothing ties those literals together. A comparison against "Photos" or "librar" would compile and quietly treat the folder as ordinary. Because a typo there means skipping or walking the wrong things, I want the compiler to check it. So I'm turning the kind into an enum, `PlaceKind`, with `photos_library` and `mac_library`, and keeping it optional so that "no special place" still reads as empty.

The tests in this file compare `kind` against string literals. They need to compare against the enum values instead: the innermost-wins table, the chosen-folder cases, the memory test, and the `allowed_subfolders` table. The `SCOPED_TRACE` in the allowed-subfolders loop builds its label with `kind.value_or("absent")`, which no longer works. Casting the kind to int, with -1 for absent, is enough for a trace label. I'd rather not add a to-string function just for the test. The expectations themselves stay the same: which names are allowed at each level, the case-insensitive matching ("MESSAGES", "Scopes"), and the `std::nullopt` row.

The vanished-source case is the real behaviour change. At present `dry_run` on a missing source finishes with "Finished" and one errors.csv row reading "Cannot open folder: No such file or directory [path]". For a user whose external drive dropped mid-run, a finished run with a single error row is misleading. It suggests everything reachable was handled. Reaching the source is the precondition for the whole run, not one folder among many, so the run should stop. The done text should be "Stopped early: The source folder can no longer be reached (drive disconnected?).", and errors.csv should stay empty. That state is a run outcome, not a per-file error. `count_source` on the missing path should still return a pair of zeros and not throw. I'm keeping that expectation, and I'm renaming the test to VanishedSourceStopsTheRun.

I have to keep the two failure modes apart. A subfolder that exists but can't be opened, like the locked folder in FolderThatCannotBeOpenedIsOneErrorRowAndTheRestIsWalked, must remain one error row with the rest of the tree walked. Only losing the source root counts as a stop. The check probably belongs where a folder fails to open: I can test whether the source root itself is still reachable and, if it isn't, treat the failure as a disconnect. A drive unplugged partway through a run is the harder case. The new fault tests mount a small tmpfs and unplug it for exactly that, and they need root.

The message for the locked folder also changes, to "Cannot open folder: no permission.". The strerror text and the bracketed full path are noise in a report whose first column already names the folder. That means the error wording for common errno values gets a plain-language form. I'll need to check the other places that build "Cannot open folder" text so they stay consistent.

Alongside this, the per-file pipeline is being reorganised into stages, with read-ahead threads and fingerprint memory. I have to make sure no report output moves, and the read-ahead test compares the reports (times aside), index rows and kept files for that. In this file, the tests should pin three things: the enum kinds returned at each depth, the exact stop message with an empty errors.csv, and the exact short permission message.